Patterns that escape angle brackets, backquotes or single quotes do not match what they say. In both regex syntaxes we accept, the Perl-style one and the COM/JavaScript-like one, "\<", "\>", "\`" and "\'" mean the literal characters. Today they behave as word or buffer boundaries instead, so a pattern like "\<b\>(.*?)\</b\>" finds nothing in "<b>x</b>". Many of our scraping patterns escape HTML tag brackets this way and silently miss. These escapes should match the plain characters in both syntaxes, and every other escape should keep its current meaning.

Both engines compile on Boost. PerlRegex passes the decoded pattern straight to compile_units with perl, icase and mod_s flags. com_to_boost already rewrites a COM pattern escape by escape. It handles "\uXXXX" and escaped non-ASCII characters, and any other ASCII escape is copied through unchanged. Boost reads "\<" and "\>" as word start and end, and "\`" and "\'" as buffer start and end. The source syntaxes treat all four as identity escapes, so a pattern that escapes HTML brackets loses its meaning.

The fix is to emit each of these four as an explicit hex literal, "\x{3C}" and the like, instead of a bare escape. That way Boost cannot give it a special meaning, whatever the flags. Emitting the bare character would also work for "<" and ">". The hex form is uniform and needs no context. I add one predicate for the four characters and one helper that writes the literal, so both syntaxes share them. In com_to_boost this becomes one more branch next to the non-ASCII case, and it moves past both units. The Perl side needs its own small pass over the pattern. It copies every escape pair as a pair, so a "\\" followed by "<" stays a backslash escape plus a literal "<". It rewrites only the four boundary escapes. A lone trailing backslash is copied as it is, so "\" still fails to compile and finds nothing.

Tests should pin this down for both engines. For COM, "\<img\>x\<\/img\>" should match "<img>x</img>" once, and "\'a\`" should match "'a`". For Perl, "\<b\>(.*?)\</b\>" should find two matches in "<b>x</b> <b>y</b>". The existing test that invalid patterns find nothing, trailing backslash included, should still pass.